Every start copies and checks the journal, and until that finishes the launcher cannot be used, even when the journal has not changed since the last copy. The start should reuse the newest copy when nothing has changed, and it should check a changed journal in the background while the launcher is already usable. The start tests also need to stay deterministic.

Today InitInstance runs backups.BackUp() through std::async and blocks on copying.get() before the database is initialized when tables are missing, and otherwise after the components are created. Only then does it decide whether the journal stays held for reading and whether to offer a restore. The application side is moving that work into a start-time backup that the message loop settles later. It also skips the copy entirely when KeepIfUnchanged finds the newest copy still stands for the journal. So when InitInstance returns in this test fixture, the backup may still be pending. Because the settle step can put up a restore offer or a "backup failed" box, tests that assert on message boxes or on the read hold would race it.

In the fixture's Start helper I add a wait through UiTest::WaitUntil until GetStartBackup()->IsPending() turns false, and I include StartBackup.h for it. This runs after the InitInstance expectation. I keep it inside Start rather than adding a wait to each test, so every test starts from a settled state. When InitInstance fails, or when the kept-copy path never begins a backup, IsPending is probably false already and the wait returns at once. That is worth confirming.